The command-line tests and the import tests each define the same fixture by hand. It sets up a temporary home with its settings file, resets the settings afterwards, and writes named files into that home. The copies can drift apart. I want one shared fixture that both suites use, with the tests behaving exactly as they do now.

In this file, CommandFixture holds a testsupport::TempHome. SetUp points the settings at home.settingsFile() through app::SetSettingsNative, and TearDown clears it with an empty value. A write helper builds home.native() + "/" + name, writes the content with testsupport::WriteAll and returns the path. ImportFixture in the import tests is the same, line for line. The cleanest fix is a shared testsupport::HomeFixture in a common header, with each suite keeping its local fixture name as a type alias. That way every TEST_F stays as it is and no test body needs editing. A common base class with empty subclasses would also work, but an alias is simpler and gives the same behaviour.

The shared fixture must keep the same setup and teardown order. It must also keep the write signature and its return of the full native path, because existing calls depend on it. I will add the include to both files. Both suites should still pass unchanged, and that is the check.